Three screen test fixtures (TurnScreens, DealScreens, HandStartScreens) each carry their own identical copy of the helpers that read the pixel a picture control shows and compare colours with a tolerance. They should share one definition, so the pixel checks stay consistent and only one copy needs upkeep.

Each of these fixtures defines a static Shown that takes the control's picture through plat::QtPicture. When Stretch() is set it uses the picture scaled to the size of the snapped absolute rect; otherwise it uses the raw image. It then reads pixelColor at the given offset. Each also defines Near, which accepts two colours when the summed absolute RGB difference is at most 12. The copies match except for one explanatory comment, so any fix to how a stretched picture is sampled would have to be made three times, and the copies could drift apart.

I am moving both helpers into a shared screen_pixels.h that each test includes, and deleting the class-local copies. I am not using a common base fixture, because the three fixtures already differ in setup. The shared versions have to keep the same lookup name and signature, or the existing calls will not resolve. That means free functions or something in scope that the calls still reach. The 12 threshold and the stretch logic must stay exactly as they are. The existing pixel assertions in all three suites should pass unchanged, which confirms that behaviour is preserved.